When an encrypted OpenSSH key has a wrong passphrase and its public half is offered first, the login is reported as a server refusal or as a cryptic "Callback returned error". Users should instead be told plainly that the passphrase is probably wrong or the key damaged.

Today the libssh2 path counts LIBSSH2_ERROR_PUBLICKEY_UNVERIFIED as a refusal. But when the public half is given, libssh2 offers the key first and only then finds it cannot sign, because it cannot be unlocked. That failure carries the same code, with the message "Callback returned error", so we wrongly blame the server. The curl trace path appends that raw message after KeyUnusableAtLoginPrefix, which says nothing useful. The libssh2 fallback text, "the passphrase is wrong.", is only used when the message is empty and the code is LIBSSH2_ERROR_KEYFILE_AUTH_FAILED.

I want one wording shared by both paths. I'll put it on PrivateKey, which knows whether it was encrypted. An empty message or KeyCouldNotSignMessage becomes "the passphrase is wrong, or the key is damaged." for an encrypted key and "it could not sign." for an unencrypted one. Any other message is passed through after the prefix. IsRefusal then needs the message, so it can exclude the could-not-sign case. Tests should cover the encrypted key with both inputs, the unencrypted key with KeyCouldNotSignMessage, a passthrough message, and a trace case where the key is offered first.